PackedValue::find hand-walks an object's members with its own varint-and-offset loop. That duplicates the walk already in for_each_member, so the two can drift apart. Key lookup should reuse the shared member walk and still stop early once it passes the sorted key.

Right now find reads each member itself. It reads the varint length, takes the key bytes, builds a PackedValue just past them, then advances with value.end(). That is the same decoding that for_each_member does. find needs its own copy only because it stops early: keys ascend by unsigned bytes, so once a key compares greater than the one wanted, the lookup can quit. for_each_member has no way to stop, so plain delegation would scan every member. My plan is to let for_each_member's callback return bool. If it returns false, the walk stops. Callbacks that return void keep working as before, which an if constexpr on the return type with std::is_same_v handles. The header needs <type_traits> for that.

After that, find captures the match into an optional and returns order < 0. The walk goes on only while the current key is still below the one searched for. An exact match returns false and stops the walk, and so does passing the key. The other callers that pass void lambdas probably need no change, but they are worth checking. Tests should pin down several cases. A key found in the middle must return the right value. A key smaller than every member, or larger than every member, must give nullopt. An empty object must give nullopt, and so must a non-object. Keys with bytes above 0x7F must confirm the unsigned ordering. A bool callback that returns false should also be shown to stop the walk.